When the print dialog runs under Wine on a bare X server with no window manager, the printer options panel beside it can end up hidden underneath the dialog. It needs to appear on top of the dialog so the options are visible and usable.

PlaceOptions takes the dialog's window rectangle, sizes the options window to the property dialog's width and, if the dialog is visible, to its height. It then moves it against the dialog's right edge with MoveWindow. MoveWindow only changes position and size and never touches Z-order. With no window manager to restack things, an owned popup that gets mapped before its owner stays beneath it. The options panel then sits behind the dialog at the right spot but cannot be seen.

I'll replace MoveWindow with SetWindowPos using HWND_TOP and the same coordinates, so every placement also raises the panel. I'll pass SWP_NOACTIVATE so focus stays with the dialog. MoveWindow's repaint flag maps to SWP_NOREDRAW when repaint is FALSE. The SetLeft, SetTop and SetHeight calls on propertyDialog stay as they are. A test probably should check that once the dialog is shown, the options window is above the dialog in Z-order.